Printing or previewing a grid with a range that reaches beyond the grid's columns or rows goes wrong today. Negative starts or ends past the last column or row are used as given, instead of being limited to the cells that exist. Such a range should print exactly the cells it actually holds, each once. A range holding no cells should draw no cell text at all.

The print engine takes its range straight from the grid's FPrintRect when it is constructed. Nothing limits that range to cells that exist. A caller passing a rect like -3,-2 to 0,1, or one whose right and bottom run past ColCount and RowCount, leaves the engine walking columns and rows that are not there. The test I am adding passes a range to PrintPreviewRect and expects only the held cells' text, which suggests the preview path takes the same route. I will clamp the range once, where the engine is built: left and top no lower than zero, right and bottom no higher than the last column and row. This is simpler than guarding every loop and every cell lookup separately. A range lying wholly outside, such as starting at column 5 of a 3-column grid, clamps to an inverted rect with left above right. The loops over it should then run zero times.

The test should pin down three cases on a 3×5 named grid. A range overrunning to the right and bottom should give "1:3", "2:3", "1:4" and "2:4". A range starting at negative coordinates should give "r0" and "r1". A range holding no cell should give nothing. I will compare a multiset of TextOut and DrawText texts, so that a cell printed twice also fails.